Rules about object kinds are copied across the editor. The focus code and the block-selection code each keep a private list of which kinds are placed freely on the page, and the two lists already disagree about "Other". Small note helpers are also tied to the controller: choosing a note's glyph, checking whether a pitch falls off the page, and finding which staves a beamed note touches. Because of this, the beaming commands cannot be used without the controller. I want one shared definition of each rule that any command can use, and I want editing behaviour to stay the same.

In the focus code, an anonymous namespace holds three predicates. freelyPlaced covers the old and new text kinds, lines, curves, tildes, hairpins, draw objects, and header and footer text. fixedToStave covers clefs, key and time signatures, common time and barlines. canTakeFocus rejects Nothing, anything at or above kObjectTypeCount, and text pieces with the Continuation flag. The controller also has three members. linkedStaves widens a note's stave range by one up or down when its beam flags point that way. setNoteGlyph picks a rest glyph or a resolved-stem note glyph. offPaper tests whether PitchY falls outside zero to PageImageHeight. The block-selection file has its own freelyPlaced, which also counts Other, plus collectedByAnchor.

None of this logic needs controller state except offPaper and linkedStaves, and those only read the score. The beaming code still has to go through EditorController for linkBeam and breakBeamOn. I am moving the kind predicates into one shared header, so that FreelyPlaced, FixedToStave, CanTakeFocus and CollectedByAnchor are each defined once. LinkedStaves and LinkBeam become free functions over a StaveTable next to the beaming commands. SetNoteGlyph becomes free, and OffPaper takes the score explicitly. The beaming file can then include the commands and edit-context headers in place of controller.h.

One alternative is to keep these as controller members and just make them public. That still ties every command to the controller, so I prefer free functions taking the minimum data they need. I could also leave the two freelyPlaced copies where they are, but then the disagreement about Other would only grow.

The Other mismatch needs care. In focusUpDown, Other is tested in its own branch that moves by 7, before the FreelyPlaced branch. So counting Other as freely placed there should change nothing, provided the branch order stays as it is. I should check any other caller before settling on which list the shared version uses. The block code keeps the wider list, which is what decides verticalFree. canTakeFocus must keep the continuation-piece check exactly, or hovering and focusStep would start landing on continuation pieces. LinkedStaves must keep its bounds: it moves up only when stave is greater than 1, and down only when stave is below Nstaves. In unchanged block code, continuationPiece stays a local helper. Probably it could use the shared rule later.

Every call site has to switch over: focusLetter, focusDuration, focusUpDown, nudgeFocus, acDelFocusobjectExecute, moveFocusBy, FindObjectAt and focusStep in this file, plus collectBlock and the key-handling code elsewhere. The member declarations need removing from the controller header. This file needs the beaming and kinds headers. While touching these lines I am also rewrapping the long ones and tidying comment alignment. In stemEndOf, std::min and std::max need an explicit int for Ycoord so both arguments have the same type.

Tests should pin that FreelyPlaced, FixedToStave, CanTakeFocus and CollectedByAnchor give the same answers per kind as the old lists did. For FreelyPlaced that means the block-selection list, and an Up key on an Other object must still move it by 7. LinkedStaves should be checked at the first and last stave with cross-stave beam flags. OffPaper should be checked just inside and just outside the page height, and SetNoteGlyph for a rest, a small rest, and a note with an automatic stem.